On the desktop, turning the mouse wheel always becomes a pinch zoom. It does this even when the pointer sits over a scroll view, list view or table. Users expect the wheel to scroll the list under the pointer, but today the only way to move a list is to drag it. Wanted: a wheel step over a list that scrolls and takes touches moves it by one step in the natural direction, stops at its ends, and causes no pinch. Everywhere else the wheel keeps zooming as it does now.

Today handleMouseScroll collects fractional steps in _scrollRemainder and calls dispatchPinch for each whole step, apart for up and together for down. The header says a wheel step "is a zoom and nothing else". Lists never hear about the wheel, so they can't scroll by it. What's missing is a way to offer each step to whatever lies under the pointer before it turns into a pinch.

I'll add a custom event, EVENT_WHEEL_STEP, carrying a WheelStep with the design-point location and a direction of +1 or -1. It is marked as user input, so the modal-node rules still apply. The event is dispatched for each whole step, and if a listener stops it, the pinch for that step is skipped. An earlier pinch's fingers should lift first, so I call endPinch before dispatching. Using the existing event dispatcher is better than having GLView hit-test widgets itself, because the dispatcher already gives ordering and modal filtering. A shared constant, kWheelScrollPoints, sets the step length for lists that have no rows to step by.

The ui ScrollView and the extension ScrollView each register a listener. A view takes the step only when it takes touches, has a scroll direction, and the point is inside it. The extension view also requires itself and its ancestors to be visible. A view takes the step even when it is already at an end, so a list pinned at its top doesn't suddenly start zooming. While a drag is in progress it takes the step without moving. ListView overrides the step to move one row.

The tests should pin down these cases: an up step at the top leaves the container where it is; a down step moves it by one step length; many down steps clamp at the bottom; no pinch starts while a view takes the step; a step beside the view does start a pinch; and a view with touch disabled ignores the step.